The sources are formatted inconsistently: includes are sorted case-sensitively, so Qt headers jump ahead of lowercase ones; access specifiers sit flush left; and some lines run past the project's column limit. We want one consistent style across the tree, so diffs stay about content.

In this test fixture, QStringList is listed before deque and gtest because uppercase sorts first. The "protected:" label starts at column zero. The doc comment on start() runs past the width the rest of the project uses. Other files have the same problems: an overlong EXPECT_EQ on a French caption, a long ternary in the TBitBtn constructor, and sys/stat.h sorted ahead of the Q headers. The cause is a formatting style that doesn't match what we want. The fix is a case-insensitive include order, a small indent for access specifiers, and a fixed column limit, applied to every file at once by the formatter. Fixing the lines by hand would only drift again.

Nothing should change in behaviour. Reordering includes is only safe if no header depends on another being included first, so I still need to confirm the build. The comment reflow leaves "told." alone on a line. That looks awkward, but I'll accept what the formatter produces so its check stays clean. The test is that everything builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.